The prompt interface lives in the planner module and speaks QString. Core and admin code that needs to ask the user for a date, time or text must depend on planner and convert strings back and forth. I want prompting to be a core-level service that uses std::string. Non-Qt logic like group creation can then prompt directly, and the UI dialog adapter simply forwards.

Today QtDialogs implements core::Dialogs, but it holds a planner::PromptService and its askTime/askText signatures take and return QString. Callers pay for this. GroupMenu::createGroup converts the kPromptTitle and the current group to QString, then converts the answer back with toStdString before it hands the answer to GroupChoice::create. The cause is that the service interface sits in planner and is typed in Qt strings, while core::Dialogs is otherwise std::string. So I move PromptService into core and switch its time and text signatures to std::optional<std::string> and const std::string&. askDate stays a double. I keep the QString conversion at the Qt edge. TPickDT converts with fromStdString and toStdString around its dialog, which keeps the maxLength truncation of initialText in QString terms. A different approach would be a separate string-based wrapper beside the planner interface, but that would give two near-duplicate interfaces.

QtDialogs needs its pointer type, constructor, setter and askTime/askText signatures retyped, and it still returns nullopt when no prompts object is set. ScriptedPromptService moves into test support under qb::testing. It keeps QString answers so tests can compare them with widget texts, and the test dialog double is updated to match. Tests should check that a scripted text answer reaches GroupChoice::create unchanged. They should also check that a Cancel with no prompts gives nullopt, and that non-ASCII text survives the UTF-8 round trip.